Today the cash-advance screens each hard-code their own button wording and load-error messages, and the advance detail model keeps its own loading, failed and not-found logic. The button texts, the "Kasbon" quick-create entry and the shared shell's load state should all come from one place in the cash-advance rules, so that the wording and the rights checks stay consistent everywhere.

Right now the free function action() in AdvanceModel's source file holds a table that pairs each action key ("approve", "reject", "disburse", "recordPayment", "payAll", "cancel") with both its label and its button kind. The table and the questions asked before an action need the same labels, so I am moving the labels into the rules header as a lookup by key, and the model keeps only the kinds. An unknown key should give an empty label, the same as the old pair lookup did.

Both AdvanceModel and CashAdvancesModel spell out "Gagal memuat kasbon. Coba lagi." themselves, and AdvanceModel also has "Kasbon tidak ditemukan." The models are moving to shell::ScreenModel's setLoadQuery, so these become functions in the rules header and are passed in. That replaces loading, failed, notFound, errorText and refetch. The QML that reads these properties probably still needs a look to confirm it matches what the shell exposes.

For the quick-create menu I am adding a check for the cash_advance module plus either the "request" right or the right to record for others. It checks may(user, "request") directly, not mayRequestForSelf, because mayRequestForSelf may impose more than that right alone, and that still needs checking. Tests should pin each label string, and check quick-create with the module missing or with neither right.